The "show the best" demonstration still plays the ten episodes of the old comparison, but the trainer's ranking now judges a file on all hundred episodes and prints a per-episode delivery figure. The demonstration should play all hundred, report the same totals as the ranking, and show deliveries per episode. The runs window should call the trainer so that the same call picks up an interrupted set again. It should also take the set's resulting population as the winner. The window and a direct trainer call with the same settings should write identical files.

The tests currently read a `--rank` row as six fields and turn generations, deliveries, takes and fitness into `long long`. They then check that the demonstration's `Shown` record has 40 generations and the same counts. The expected summary is "Ablagen: %1 in 10 Durchgängen", and more than 10 × 5 × 50 steps must be drawn. The trainer's ranking now covers every episode and adds a deliveries-per-episode column, which makes seven fields. On the window side, `CmShowBest` loops over `AllEpisodes` into a `TEpisodeTally`. Its summary now shows the episode count and a formatted mean. So these expectations no longer describe what the program does.

In `RankRow` I want to keep the five trailing fields as raw byte strings and not convert them. The new column is a decimal, and the test should compare the summary text with exactly what `--rank` prints, so I build the expected message from the rank strings directly. The numeric checks convert just the fields they need: `episodes` is 100, `deliveries`, `takes` and `MeanFitness()` against the integer columns. The hand-built network that moves nothing still pays −150 per episode. Over a hundred episodes `fitnessSum` is −15000, the mean stays −150, and the per-episode figure reads "0.00". The drawn-steps bound grows to 100 × 5 × 50. Playing ten times as many episodes at the chosen tempo can take much longer, so the watchdog goes from one minute to five and its message changes to match.

For the runs dialog, `Arguments` now passes an until-generation limit and no longer `--generations`. According to the trainer's help, `--generations` adds that many generations to the file and suits a single run only. The new limit counts each slot up to G, and the same call resumes. Both fake-trainer tests must expect that argument line. The ranking now lists the best file of a run, so it should contain "zarnik-1-best.dat  31". The winner the dialog reports becomes the set's own population "zarnik.dat", no longer a per-run file. The stop-and-resume test deleted a leftover "zarnik-1.dat" before starting. With the winner no longer being that file, the deletion is probably unnecessary, and dropping it lets the test run against whatever the earlier test left.

The fake trainer cannot show that the window and the real trainer agree, so I add a test that runs the real one, found via `FindTrainer`, with tiny counts. I use two runs, three generations, goal 0 so no delivery target is passed, and seed 5, with the population file set to `window/zarnik.dat`. The test pins the argument list exactly and waits up to two minutes for the set to finish. It expects two rows, the second at generation "3", and the winner "window/zarnik.dat". It then runs the trainer directly with the same arguments in a sibling directory. Every produced file (the two run files, the best file and the set's population) must be byte-identical across both directories. Each must also be 199620 bytes, so an empty or truncated file cannot pass by matching another empty one.

An edge case here is the working directory. The arguments name only "zarnik.dat", so the dialog probably starts the trainer in the population file's directory. The byte comparison would catch it if it did not. The test also checks that the window's population snapshot equals `window/zarnik.dat`, which covers the winner being loaded. It clears `PopulationFile` afterwards so later tests don't inherit the path.

Beyond this file, the dialog has to parse progress lines through a shared parser with a larger run bound, since restarted runs continue as k + N. The trainer options need the new limit. Both live elsewhere, and these tests depend on them.